A package's parsed-XML budget only ever grows: every part parsed is counted against it for good, even after its document is dropped or replaced. A presentation with many large slides is then refused, even when its slides could be read one at a time. The budget should count only parsed documents that are still held.

Today Package::chargeXml works out a cost from the text size plus a per-tag allowance for each '<'. It throws when that cost would take parsedXml_ past limits_.maxParsedXml, and otherwise adds the cost. Nothing ever subtracts it. Letting a document go, replacing a part's bytes or copying content over it leaves its share counted, so the total only rises. I want parts to give their share back. For that the caller has to know exactly what was charged, and recomputing it from text it may no longer hold would be fragile, so chargeXml returns the cost and the part stores it.

The refund clamps at zero, so a stale or doubled refund cannot wrap the unsigned counter. Part::xml must refund when parsing throws after the charge. setBytes and copyContentFrom must refund too, and a new releaseXml lets callers drop large documents. A test should parse, release and reparse many large parts within one budget, and check that a failed parse does not leave its cost counted.